Inside `store_report`, the block that takes a game's moves says nothing about what happens when the verifier still holds a replay for moves this job later rolled back. Readers can't tell whether that stale replay is a bug. Document the case: the next report discards the stale replay and rebuilds it.

In `store_report`, the session row is read, and then a `GamesDb` is built with the store's verifier and `games_take_moves` is called before the play limits are applied. The existing comment only says the moves come first so the limits never drop them. What it leaves out is rollback. If this job's savepoint or the whole batch rolls back, the moves go away from the database. The verifier may still keep a replay it built for those moves, so that replay is now ahead of what is stored. Someone reading this block would reasonably worry that the cached state is inconsistent.

I'm only adding a comment here and not changing behaviour. The plan is that `verify_take` notices the mismatch on the next report, drops the stale replay and rebuilds it. I still need to check that `verify_take` really does this. A test should roll back a report, send another one, and confirm the replay matches the stored moves.